Transforming an element currently builds a full set of encoded tables from the parsed program before any stream is written, and the copy bytes are held and copied more than once. I want the same streams written straight from the parsed program, so that peak memory and copying drop for large executables.

Today TransformElement calls EncodeProgram, which materialises ops, copy bytes, copy counts, index vectors and RVA vectors in an EncodedProgram. It frees the parsed program and then has WriteEncodedProgram serialise those tables into streams 0 to 7. For a big image this keeps a second copy of every copy byte and every op alive in memory. I will declare one entry point, WriteProgramStreams, that produces identical streams directly from the ParsedProgram. Each table is prefixed with its count, so the writer needs two passes: one counts origins, ops, copy bytes, index entries and copy counts, and the second writes. Copy runs have to fold exactly as AddCopy does. A run that is one single byte becomes OP_COPY1, and any other run becomes one OP_COPY with a count. The run total must not exceed UINT32_MAX. Unknown instruction kinds emit no op.

The new function returns the statuses the old path gave. That is STATUS_GENERAL_ERROR wherever EncodeProgram would have failed (label RVAs or label indices) and STATUS_STREAM_ERROR for write failures. A test should build random parsed programs that mix every instruction kind and copy-run shape, for both PE and ELF. It should then check that the serialised output matches EncodeProgram followed by WriteEncodedProgram.